A chart of the meter readings, with its own window "Verlauf", is being added. The layering check that keeps includes pointing downward does not know this code yet, so files in its folder are probably not checked at all. The chart's data part and its window part should each get a proper layer so that wrong includes are caught.

Today the check maps each library name in Schichten to a layer number, from the framework at the bottom up to main() at 14. ImProdukt decides whether a path belongs to the product by testing it against the folders in Produktordner: acquisition, framework, serial, shell and storage. The new chart code lives in a folder of its own that is missing from that list, so its includes would probably never be looked at. The main window's state already includes chart/Verlauf.h for its TVerlauf pointer, so the chart data must sit below the mainform layers. TVerlauf itself needs no window; it only keeps readings, thins them and works out axis ticks.

So I give the data library layer 7, next to acquisition. The widgets library, the chart and its window, goes at 10 with the shell part, still under the mainform at 11. I still need to check how the check treats two libraries on the same layer. A test should confirm two things. A chart data header that includes a widget or mainform header must be flagged. The mainform state's include of chart/Verlauf.h must pass.